Every ward form defines its own private copy of the "Message" caption that it passes to MsgBox. These include the supply request form, the cancellation form, the cash in-patient list, re-printing, request status, receivable entry and charge entry. Keeping the same string in many places invites drift and duplication. All of these dialogs should share one common message-box title so their captions stay consistent.

In this file an anonymous namespace holds only a local `kMessage` constant set to "Message". `lookUpPatient` passes it to MsgBox when no patient classification is chosen. `SelectConfinedPatient` and `SelectOutPatient` pass it to `refusePatient` when the eligibility check returns a refusal. The other ward forms each declare an identical `kMessage` and use it the same way, so the caption is duplicated across the module. I'm replacing every use with a single shared `kMessageTitle`. I'm not keeping per-file constants that forward to it, because that would leave the duplication in place. The shared constant probably needs to be declared in a header these sources already include. I still need to check where it lives and that it holds the same "Message" text, so the dialogs look unchanged to users.

Once the local constant goes, this file's anonymous namespace is empty. I'll leave it as an empty `namespace {}` rather than reshuffle the file. The MsgBox call in `lookUpPatient` gets rewrapped onto two lines because the longer name pushes it past the line width. The other forms drop their copies the same way. In charge entry, `kTypeItems` also goes, and I should confirm nothing there still references it. A test should check that the classification prompt and the refusal dialogs still show "Message" as their title.